Loading blob columns from files is slow and produces poor blobs. Every segment written locates the variable and the blob afresh, and files are read a line or a 4088-byte block at a time. Stream blobs, which have no meaningful segment boundaries, are cut into tiny segments of the default segment size, so a 204-byte file ends up as 80, 80 and 44. Stream forms should be written in large segments, 32 KiB or the field's blob_size, whatever -b says. Line forms should keep exactly one segment per line piece. No piece or segment may be split where a read block ends.

Today loadBlobField creates the blob with job.defaultBlobSegmentSize and hands the content to writeBlobText. For each piece of at most spec.blobSegmentSize bytes, writeBlobText calls FindVariable, then FindBlob, then PutBlob. copyLines calls readLineBytes for one line piece at a time, limited to blobSegmentSize - 1. copyBlocks freads 4088 bytes at a time. So a stream file goes into the database in segments the size of the -b default, and every segment pays for two lookups. That is where both the small segments and the overhead come from.

The blob being written stays current after CreateBlob, so I can call FindBlob once right after creating it, then push bytes without looking anything up again. To cut the per-call cost further, the blob layer gets a call that takes several lengths over one contiguous buffer. It writes them as that many PutBlob calls would, but checks the blob and clears the null indicator only once. PutBlob becomes the single-piece case of it.

For segmented blobs I also want to stop copying through the blob's work area. In CreateBlob, blobType has to be set before GetBlobInfo, so GetBlobInfo can skip the area for a segmented blob being written. I considered keeping the per-line loop and only dropping the lookups, but per-line reads still cost a call per line. Reading 64 KiB blocks and finding line feeds with memchr is cheaper, and it works for both forms.

Line forms keep the run's segment size for the blob and a longest piece of blobSegmentSize - 1, clamped to 1..4087. With the limit below the block size, a piece always fits in one block. Inside a block I scan at most `limit` bytes at a time. A found line feed ends the piece. A full `limit` with no feed is a piece of its own. A short scan with no feed and more file to come means the line runs into the next block, so I stop there and move the remainder to the start of the area. At end of file the last piece goes out even without a line feed. Pieces are batched, a few hundred per call, with `written` tracking where the next batch begins.

Stream forms use 32 KiB segments, or blob_size when it is given, capped at 32 KiB. Each block writes only whole multiples of the segment size, except at end of file, and holds back the tail. The stream writer gathers these bytes into segments of that size, so a block end never splits a segment. For this to work, checkBoundEntry must stop replacing a missing blob_size with the default for stream formats; otherwise -b would still decide the size. The segment size passed to CreateBlob is cast to unsigned short, which 32 KiB fits. When the file can't be opened and the field text is the content, line mode still cuts it by blobSegmentSize, and stream mode passes it as one piece. writeBlobText goes away, so its declaration, and the reader include that supplied readLineBytes, probably need removing too.

Tests should pin the new stream segmentation: {204} for the plain stream forms, the same even with -b 100, and {100, 100, 4} with blob_size=100. They should also cover files larger than one block. A 100 000-byte file of 100-byte lines with blob_size 80 must give 79 then 21 for every line, with none cut at 64 KiB. A 70 000-byte stream must give 32768, 32768, 4464, or seventeen segments of 4088 and one of 504 with blob_size 4088. The committed bytes must equal the file in every case.